Every test fixture resets global site state by hand, and each one does it differently. This users test calls UsResetUsers and UsSetupDefaultGroups and nothing else. As the user code moves out of session into its own layer, these partial resets can leave rooms, sounds, settings or layer wiring stale between tests. All tests should start from one complete reset.

Today the users fixture resets only users and default groups in SetUp, and only users in TearDown. Other fixtures each pick their own subset of UsResetUsers, UsResetIdle, RmResetRooms, MaResetSettings, UsClearSounds and NwShutdownForTest, in varying order. One of them needs a comment to say users must go before rooms. The users code is moving to users/ and the log no longer depends on user_log_info directly. Because of that, the log column, network callbacks, room view and population hook must now be connected at runtime. A fixture that only resets users would leave those hooks in whatever state an earlier test left them.

I'll use the single site-wide reset that the wiring module provides. It tears everything down in the right order and reconnects the layers. This is better than adding more calls to each fixture, which is how the fixtures drifted apart. Here that means including wiring.h and dispatch.h and pointing the group, user_log_info and users headers at users/. I'm assuming the new reset still sets up the default groups, probably through UsResetSession, but that needs a look. Tests should still see default groups and a log user column after SetUp.